When a window's keyboard cues are hidden, menu items drawn by the XP-style paint manager still show their mnemonic underlines. Buttons, tab captions and the base menu painter all have the same problem. Underlines should appear only when keyboard cues are showing, which matches how standard Windows controls behave.

In CExtPaintManagerXP::PaintMenuItem the caption goes straight to dc.DrawText with DT_SINGLELINE and the RTL flags. Without DT_NOPREFIX, DrawText turns the "&" into an underline every time, and nothing in the menu item data records whether the owner's cues are hidden. The base painter, push-button text and tab text have the same gap, so I'm giving PAINTMENUITEMDATA, the push-button data and the tab item a hide-prefix flag that defaults to false. Each painter then routes its horizontal caption through a shared DrawMnemonicText helper, and the turned-text paths leave out their own underline when the flag is set. I'm not passing DT_HIDEPREFIX, because the helper's comment says not every system's DrawText honours it. Instead the helper strips the marks with StripMnemonic and draws the result with DT_NOPREFIX, so "&&" still comes out as one "&".

Text with no "&", a NULL pointer, or a format that already carries DT_NOPREFIX passes through to DrawText unchanged. The XP menu call keeps rcLine, its vertical centring and its flags. Callers still need to set the flag on menu items, and I need to check where that happens. A test should show that with the flag set the XP menu item draws no underline and "&&" renders as a single "&". With the flag clear, the output should match the current drawing.